The overlay label (picture with title and corner icon) only knows a plain tap. It should also report a long press held still, with its scene position and no click after it, as list rows do. Without a title, the title strip should disappear so the whole picture shows. Its style setters become setOverlayTextLabelStyleName and setOverlayBackgroundStyleName, and callers such as NowPlayingLabel's test must use those names.

Today ZelOverlayLabel accepts the press and, on release, emits clicked() whenever the release lies inside rect(). There is no timing and no movement check, so a long press still ends as a click. The ground strip always shows, even with an empty title. I use the existing MListTapTracker instead of a private QTimer so the long-tap time and movement limit match the lists. Its longTapped goes straight to a new longTapped(QPointF) signal. Release emits clicked() only if the tracker's release() allows it, so a fired long tap or a drag gives no click.

The tracker is cancelled before each press, and in ungrabMouseEvent when the grab is lost, so no timer is left running. A disabled label should get neither signal; that probably comes from Qt not delivering mouse events to disabled items, which needs a check. The rename breaks callers, so labelFollowsTheSong changes here. Tests should pin down that a long press gives longTapped and no clicked, and that an empty title hides the ground.